When the doctor runs a command the person approved, such as an installer, the person sees only a step line and then a one-line outcome. The output appears afterwards, and only when the command failed. Installers that hit their limit are left running, and interrupting the doctor does not end its children. The person should watch the output as it comes, masked, and every approved command should end with its process group at its limit or at once when the doctor is interrupted.

Today the header says check_spawn children read /dev/null and are killed with their process group at their limit. Approved install commands read the terminal and are left running at theirs. The person sees a step line while the command runs and then one line with how it ended. The output comes back only on failure, as last lines. Nothing in ToolContext carries an interrupt signal, so a tool has no way to learn that the person stopped the doctor. A prompt such as "Proceed? [y/N]" that the installer prints stays hidden, and a hung installer outlives its limit.

I'll move the running of approved commands into approved_command.h, with RunApprovedCommand taking a platform::cancel::Context. I'll add a `stop` Context to ToolContext, commented as ending when the person interrupts, so the tools can pass it down. The checks' Limits already gets its own stop and an approved_command limit, and the wiring between them still needs a look. The header comment must describe the new behaviour. Tests should pin down streamed, masked output, the timeout killing grandchildren, and stop ending the group at once.